The code stage of the comparator puts the similar-pair keys in order before it walks them for candidates. That ordering costs a noticeable share of each comparison, even though the walk usually stops well before the end of the pool, once enough candidates are found. I want this ordering to get cheaper so comparisons run faster. The candidates picked, and the order they are picked in, must stay exactly the same. The comparator's reported memory use must still cover any scratch space the stage keeps.

Today CodeCandidates fills codeKeys_ with one key per similar pair and sets the pool to the smaller of kCodePool * wanted and kept. When the pool is smaller than kept, it counts keys per top byte to find the lowest byte that can still reach the pool, and compacts the keys down to those at or above that byte. If more survive than the pool, it runs nth_element. It then fully sorts the first pool keys in descending order. The candidate loop walks that sorted prefix and stops at the pool's end or as soon as found reaches wanted.

The waste is that the whole pool gets sorted, while the loop often needs only its first few entries. The top-byte histogram already splits the keys into coarse descending groups. If I place every key in its group with a counting sort, each group holds only a few keys. I can then sort a group only when the walk reaches it, so groups the loop never touches are never sorted. The keys are distinct, so group order followed by descending order inside each group matches a full descending sort. That is why the candidates cannot change.

I considered keeping nth_element and just sorting less. But the walk's stopping point is not known in advance, and the prefix sums are cheap anyway. The counting sort needs a destination, so I add a second scratch vector, codeSorted_, next to codeKeys_. I grow it to codeKeys_'s size when it is smaller and otherwise reuse it. Bytes() has to add its capacity, and the header gains the member. Group g holds top byte 255 - g, so groupStart has 257 entries. Entry g+1 is where group g ends, and a copy of the first 256 entries serves as the write cursors. With that, the pool < kept special case goes away entirely.

In the walk I keep sortedUpTo and the current group. When c reaches sortedUpTo, I skip empty groups while groupStart[group + 1] <= c, then sort the range from c to that group's end. Because c < pool <= kept and groupStart[256] equals kept, the skip always stops inside the array. The last group sorted may run past the pool boundary, which is harmless because the loop bound is still pool.

I store the offsets as uint16_t to keep the arrays small. That only holds if kept never exceeds 65535. The cell index lives in the key's low 16 bits, so kept is probably bounded near that range. Still, I need to check the real upper bound on similar pairs (probe count times gallery count) against kMaxMinutiae. A kept of exactly 65536 would wrap the final prefix sum.

A test should compare the candidates CodeCandidates returns against a reference that fully sorts the keys, covering pool smaller than kept, pool equal to kept, many keys sharing one top byte, and empty groups between occupied ones. It should also cover the case where the loop stops early on wanted. Bytes() should grow by the new vector's capacity after a comparison.